Two test suites that check what goes over the line each keep their own copy of the request record type, its printer and the loop that splits written bytes into per-write requests. One printer even shows data differently from the other. Put one shared version on the link test fixture so every suite decodes and prints requests the same way.

Today the commands tests and the display-rows tests each define an Exchange struct (command code plus data string, defaulted equality) and a PrintTo for it. Each also walks line->writes, slicing line->written by each write's size and taking frame[3] as the command and the bytes from frame+4 up to size-6 as data. The two printers differ. One prints the data as a quoted string, which is unreadable for binary glyph data. The other prints hex bytes but never restores std::dec after std::hex. I want both suites to share one type and one decoder on LinkFixture, since both already derive from it.

The shared PrintTo prints hex bytes and switches back to decimal after each one. It has to be inline because it lives in a header. Sent() becomes a const member of the fixture. The commands test's Run then just returns Sent(), and DisplayRowsTest drops its own copy. The slicing assumes every write is a whole frame of at least ten bytes, the same as before. Existing expectations should still pass unchanged.